A saved game loses its clock and level today, because the game file writer keeps only the cells. Users want a saved game to keep how long they have played and at what level. The game should also be able to write text it has already built, such as a last-game record for resuming, as one whole file that either fully replaces the old one or leaves it untouched.

SavePuzzleFile asks WritePuzzleAs for the text in the chosen SaveForm and writes it through a QSaveFile. It returns the "could not be saved" message when open, write or commit fails. WritePuzzleAs has no way to carry the clock and level, so the Game form always calls plain WritePuzzleFile(cells). I will give both functions an optional GameFacts that defaults to std::nullopt, so existing callers keep compiling and behave as before. When facts are present, the Game form passes them on to WritePuzzleFile, and that writes format 2.

The QSaveFile part is also what an autosave or resume record needs: write the whole text or leave the old file alone. Copying it into another place would be worse, so I will move it into a separate SaveTextFile(path, bytes), and SavePuzzleFile will call it once the size check passes. The too-large case still returns before any file is touched. Tests should cover three things: a Game save with facts reads back with its clock and level, a save without facts gives the same text as before, and SaveTextFile leaves the old contents in place when the write fails.